With a screen reader running on Linux, the program sometimes gets read wrongly. When a widget goes away, or when we throw away a widget's accessible object to have it made again, the next object Qt makes can get the very id the old one had. The reader is never told the old object is gone, so it reads the new object with the role and name it remembered for the old one. Renaming a window has a similar problem: the reader keeps saying the old title. Readers should always hear each object as it is now.

Today `renewObject` and `exposeRows` drop an object by passing its id straight to `QAccessible::deleteAccessibleInterface`. Widgets that are destroyed have their objects freed by Qt. In neither case does a reader hear that the object is gone. The Linux bridge names each object on the bus after `QAccessible::uniqueId`, and a reader keeps what it read under that name. Qt gives out ids in a simple way. Each new object gets the id after the last one given, but if that last id has been freed again, Qt hands it out once more. So the most common case is the bad one: a widget is made, its object is freed, and the next object takes the same id. The reader then treats the new object as the old one, stale role and all. The new per-message announcement widgets probably make this come up more often, since they are made and destroyed one after another.

Sending an `ObjectDestroyed` event myself at the right moment would be fragile, because for destroyed widgets Qt frees the id on its own, just after the widget starts going. What I can control is which id is "last given". Just before an id is freed, I register a placeholder interface. It then holds the newest id, and the freed id is older than it, so Qt will not hand the freed id out again. Ids count up and only wrap after about two thousand million. The placeholder has no object, no parent, is invalid, has `NoRole`, and is never anyone's child, so no reader reaches it.

Only one placeholder needs to live at a time. When I take a new one, I delete the previous one. That frees an id which is older than the new placeholder's id, so it is never reused either. A function-local static holds the current placeholder's id. This is only safe on the interface thread, and I will note that next to it.

A new `dropObject` wraps the delete path. It does nothing for id 0, or when `QAccessible::accessibleInterface` finds nothing at that id, so no placeholder is spent on an id that was never live. Otherwise it takes the last id and then deletes. `renewObject` and `exposeRows` go through it. For destroyed widgets, I handle `QEvent::Destroy` in `eventFilter` when the watched object is a widget and `QAccessible::isActive()` is true. That event comes just before Qt frees the widget's object, and it always returns false so nothing else is affected. When no reader is active, nobody keeps ids, so I skip the work. I still need to check that the filter is installed widely enough to see every widget's Destroy.

While in the filter, I also handle window titles. A window's accessible name falls back to its title, and Qt changes the title without telling a reader. On `QEvent::WindowTitleChange`, for a widget that is a window and has an empty `accessibleName()`, I send a `NameChanged` event. If an explicit accessible name is set, the title does not change the name, so I send nothing. These early returns come before the existing Show/Hide handling, which stays as it is.

On the test side, the event recorder now keeps what it read per id, the way a reader does, and compares it with later events. A test should make and destroy widgets, and renew an object, while accessibility is active, then check that no later object is read under an id whose kept role or name belongs to something else. It should also rename a window without an accessible name and expect `NameChanged` with the new title, and check that a window with an explicit accessible name sends no such event.